The store layer owns one global schema history, and it also names the parties area's search indexes for customers and suppliers. The store layer should not need to know what parties tables exist. Each area should own its own schema steps and search indexes, and the application should put them into one order.

Today the parties code reaches into store/migrations.h for store::kStoreSearch and store::kSupplierSearch. It does this to build customerKind and supplierKind, and to merge the search index after an import. That header also holds one list of steps for every area, behind latestSchemaVersion and migrate. So store depends on the domain, when it should be the other way round. I am reworking the store header so it only defines a Step type, an inOrder helper that checks versions run 1, 2, 3 without a gap or a repeat, a migrate that takes the steps explicitly, and schemaVersion. Each area then declares its own steps and indexes. For parties, that is a parties_schema.h that holds kStoreSearch and kSupplierSearch.

In this file that means swapping the include and using the unqualified names, since we're already in pelor::parties. The reflowed supplierKind initializer is just formatting. The import action and the bench tool also need the same switch. The table and column names ("store", "supplier", search_text) probably keep their values, because moving the constants shouldn't touch the database. Tests should pin down that inOrder throws on duplicate or missing versions, and that a fresh migrate still reaches the same schema and search results for customers and suppliers.